The image tests copy the same fixture helpers into more than one test file. The ARGB packing function, the Red/Green/Blue pattern generators and the code that builds a path into tests/fixtures/images from QS_SOURCE_DIR are each written out separately. Copies like this drift apart without anyone noticing. The image tests should share one definition of these helpers, and their behaviour must stay the same.

This image test file defines its own Argb, Red, Green and Blue helpers and a FixturePath function. FixturePath reads QS_SOURCE_DIR, falls back to "..", and appends "/tests/fixtures/images/" plus the name. The image-loading test file has the same colour helpers and the same path logic, just under the name Fixture. I'm moving these into one shared support header in an ImageFixtures namespace, with the path helper called Path. That follows the pattern the graphics tests are adopting for their Color and Rect expectations.

In this file I'll include the header and add a using-directive so the calls to Argb, Red, Green and Blue keep working unchanged. ReadFixture will call ImageFixtures::Path explicitly, because the old name FixturePath no longer exists. Alpha and Grey are used only here, so they stay local. The loader test's Place helper switches from Fixture to ImageFixtures::Path in the same way. The one thing to check is that the shared functions keep the exact formulas and the ".." fallback, since the expected pixel values depend on them. The existing tests should pass without edits, and that is the proof that the helpers kept their behaviour.